The preview panes in both the Qt window and the Windows dialog lay out the whole picture again on every paint, even when nothing but a repaint is needed. Repaints should reuse the earlier layout while the picture, pane size and language stay unchanged.

Right now `PreviewPane::paintEvent` calls `preview::Layout` with `m_outcome.picture`, the pane's width and height, `m_language` and `m_outcome.note` on every paint. `MainDialog::DrawPreview` does the same with DPI-scaled sizes. Paints come often, for example on window exposure, so this repeated work is wasted. I plan to replace the stored `preview::Outcome` in both front ends with a shared `preview::ShownPicture`. It holds the outcome, which `Set` stores, and `Current` returns it so `Shown()` keeps working. `Shapes(width, height, language)` probably returns the cached layout and lays out again only when one of those inputs differs.

Because `Shapes` fills the cache, `DrawPreview` can no longer be const. Its declaration has to change as well. `Set` must drop the cached layout. A test should check that the shapes match a direct `Layout` call, and that a new outcome, a resize or a language change each produce a fresh layout.